The checker's findings print computed coordinates at full round-trip precision. One example is where two segments cross; another is a far-off node's position and its distance in shroud lengths. Sine and cosine results can differ in their last bits between platforms, so the same input can produce different messages on different machines. Findings should read identically everywhere.

In Checker, the far-node error and the crossing-segments error format their numbers with shortest(). That gives the shortest text that reads back as the same double, so it exposes every trailing bit. Node positions and the crossing point come out of trigonometry, and libm implementations differ slightly, so the messages and any expected-output tests vary by platform. The extents summary already avoids this with a file-local six() helper using to_chars general format with 6 digits. Rather than copy that helper again, I'm moving it next to shortest() as a shared six_digits(), documented as meant for trig-derived values. The extents code then calls it too.

I'm leaving shortest() in place, since elsewhere it is probably still wanted for exact round-tripping. A test should pin a crossing message whose coordinates carry noisy low bits and check that it prints six significant digits. It should also check a far-node message.